Each TFile entry carries its own description and type-name strings, even though most entries in a large folder are never shown or described and so leave both empty. That makes every entry bigger than it has to be, and memory grows with folder size. Entries that never get these texts should stay small. Entries that do get them should behave as they do now, and the two getters should still return an empty text when nothing is set.

Today TFile holds FDescription and FTypeName as two AnsiString members alongside FName and FExt. The getters return them by const reference, and the setters assign them inline. Both texts are only filled later: the description comes from the folder's descriptions file, and the type name is cached on first display. So in a large folder most entries carry two empty strings for nothing. I'll move the pair into a small TExtras struct held through a std::unique_ptr. An absent pointer then costs one pointer instead of two strings, and the struct is allocated only on first set. I'm keeping both texts in one struct, not two separate pointers, because an entry that gets one often gets the other, and a single pointer keeps the common case smallest.

Because the getters return const references, an entry without extras needs something that lives long enough to point at. A static empty string from NoText() does that. The setters move out of line so they can allocate through Extras(). Whether setting an empty value should allocate at all is for me to decide when I write them. I should check that TFile copying or cloning elsewhere doesn't rely on the implicit copy, since unique_ptr makes the class move-only. Tests should pin down that both getters return empty on a fresh entry, and that set-then-get round-trips each text independently.